In the low-value consumables list, saving an item through the add or modify dialog can make it vanish from the list. This happens when the item's category differs from the selected tree node, or when the category was left empty. The user loses sight of the item just entered or edited and cannot check it or keep working on it. Saved items should stay listed under the current node, with their sort kept, until the list is read anew by choosing a node or running a search. A test should cover this.

Today showItems hands the SQL and params straight to the grid's setQuery. Each add or modify dialog then works against that grid. When a save refreshes the grid, it runs the node's statement again, and any item whose wpfl no longer matches the node drops out. Examples are a new item saved with the category cleared, or an existing item moved to "办公用品". The list has no memory of what was just saved.

The plan is to remember the current statement and its params in the form. I also keep a list of ids saved since the list was last read. On each dialog's saved signal I first check whether the statement already gives that row, by refreshing and looking it up by key. If it does, I leave the query and its sort untouched. If not, I add the id and rebuild the query as the original select, used as an id subquery, OR'd with an "id in (?,…)" list, ordered by id. I prefer this to adding rows to the model by hand, which would break on the next refresh.

showItems clears the kept ids, so picking a node or searching drops them. The refresh can throw a DbError, which should be shown and not passed on. The test I need covers three things. With "文具" selected, adding "0100" in 文具 and "0101" with no category lists 0001, 0100 and 0101, and the current row lands on 0101. Modifying 0001 into "办公用品" writes that category and keeps all three rows listed. Reselecting "办公文具" and then "文具" lists only 0100.